Reading Claude Code transcripts is slower than it should be. Every line that carries usage is parsed into a full JSON value, even though the reader only needs a handful of scalars from it: the message id, the model, token counts, session id, working directory and timestamp. The wanted outcome is a reading of those lines that builds no JSON value. It must still refuse exactly the lines a full parse refuses, and it must report the same member values, number kinds included. Timestamps also need to be parsed straight from text. Large transcripts should read faster with no change in which records come out.

Today the Claude Code line parser takes a built JSON value. It walks it with helpers like `present_member`, `object_member` and `number_member`, and it turns the timestamp into milliseconds through `json_time_to_ms`, which takes a JSON string. The reader already has a filtered mode that builds only named members and validates the rest. The test `expect_filtered_like_whole` checks that this mode refuses what the whole reading refuses and keeps the named members equal. That mode still allocates a value tree for the kept parts. On the hot path that allocation is exactly the cost I want gone.

My plan is a reading that builds nothing and fills one `MemberValue` slot per filter member. Each slot records a kind, and for text a view of the line or decoded storage when escapes are present. For a number it holds the number. The Claude rule then works over those slots, and the timestamp goes through a new `text_time_to_ms` that takes a string view. The risk is silent divergence from the whole reading. It might accept a line the full parse refuses, decode an escape differently, or pick a different number kind. Any of these would change which records come out.

For the tests I don't want a second, hand-written set of expectations. I'll add `expect_members_like_whole` and call it from `expect_filtered_like_whole`. That way every existing valid and invalid case exercises the new reading for free. The helper first asserts that `read_json_members` succeeds exactly when `parse_json_line` does. When the line is valid, it projects the whole value through `take_json_members` into a second slot array and compares slot by slot. Kind is checked first, as an assertion, so later checks don't compare meaningless fields. Text is compared as decoded text. Numbers are compared by `dump()` and by `type()`, because unsigned, signed and floating kinds matter to the count rule.

Edge cases need lines that the existing list doesn't stress. One line covers an id with an escaped quote, a `\u00e9`, and a surrogate pair. It also has an input count at the top of the unsigned 64-bit range, an output count one below the signed minimum, an escaped hyphen inside the timestamp, and `-0` for `k`. The second line covers duplicate members, since `message` and `k` appear twice. There the slots must reflect whatever the whole value keeps. It also covers a `k` that is first an array of objects and then `true`, the signed maximum, and a large negative double.

For the time function I'll run every existing `JsonTimeToMs` case through `text_time_to_ms` as well, with the same expected result. The new function rewrites the text in a fixed room on the stack. So I also want inputs longer than that room. One is a valid time followed by 60 extra `Z`s, which must be refused. The other is a fraction followed by 60 extra nines, which should still give `base + 678`. I expect that to show the long path truncates the fraction rather than rounding or failing, though I'll confirm that against the implementation.

Beyond the tests, the Claude parser moves to indexed slots, with a `static_assert` tying the index enum to `member_value_count`. The bench should time Claude lines the way the transcript reader now reads them. Other callers of the old value-based Claude path probably need a look.